The package-level XML namespace and content-type URIs are written out as string literals in this docx file, and probably again in other files. A single shared definition is wanted, so the strings cannot drift apart or pick up a typo between files.

Right now this anonymous namespace hardcodes three URIs as string_view literals: kContentTypesNs, kRelationshipsNs and kRelationshipsType. The relationships namespace and content type probably also appear in other docx code, such as the relationship and XML handling. Repeated literals like these can diverge without anyone noticing. I'm putting them in a shared names header and pointing the local constants at names::ns::contentTypes, names::ns::packageRelationships and names::contenttype::relationships. I'll keep the local constant names rather than rewriting every use site, so the rest of the file stays as it is and the change stays small.

The shared entries have to be constexpr std::string_view-compatible, or the constexpr initialisation here won't compile. Their text has to match the old literals exactly, character for character. The other files that repeat these strings still need a look to move them over as well. A test should round-trip a package and check that [Content_Types].xml and the relationships parts still carry the same namespaces and content type.